Every command family in the core CLI (phishing, quarantine, DNS, YARA and others) parses its own sub-commands by hand. Each one compares args[0], checks the argument count, scans for "--json" and prints its own banner, so the families have drifted apart in small ways. The phishing command should dispatch "check" the same way the other families do. Its observable behaviour must stay the same: the banner when the sub-command is missing or unknown, the usage error when the target is missing, and "--json" counting only when it comes after the target.

Today run_phishing_command does all the work itself. It builds a PhishingEngine first, before the sub-command is looked at. It prints the "🔎 Phishing analysis" banner when args is empty or args[0] isn't "check". It returns KelvanorError::Config with the usage string when the target is missing. It normalizes args[1], and then looks for "--json" only in args.subspan(2). That last detail is the subtle one: a "--json" placed before the target never switches output to JSON. In that position it simply lands in args[0], which is not "check", so the banner is printed.

I'm moving this onto the shared sub-command table in main/subcommands.hpp. The quarantine, DNS and YARA commands are switching to it at the same time. Each family there declares a set of Subcommand entries plus a SubcommandFamily holding the banner, and run_subcommand does the dispatch. The per-sub-command handler gets the engine and a SubcommandCall carrying the operand, the json flag and the context. For phishing, the handler takes *call.operand and call.json and writes to call.context.out. I keep the engine built inside run_phishing_command and passed by reference, so it still lives exactly as long as the command. I could instead keep the hand-written if-chain and only factor out the output code. That would leave the family's own copy of the parsing logic in place, and the shared parser exists to remove exactly that copy.

The parts of the behaviour that differ between families have to be stated explicitly in the table. "check" uses Operand::Required with WhenMissing::Fail and the exact usage text, because DNS and YARA quietly succeed when their operand is missing while phishing must fail. JsonFlag::AfterOperand keeps the old subspan(2) rule, and a comment records it. I still need to confirm that run_subcommand prints the banner for both the empty and the unknown sub-command. Tests should cover: no args and an unknown word both print the banner; "check" alone returns the usage error; "check x --json" emits one JSON line; "--json check x" still prints the banner; and a plain-text check is unchanged.